Importing statement events (the analysis-item records) spends too much time per record building the lookup keys it compares against what is already stored. For every event, the request, item and event-code texts are turned into key parts, and the event type is turned into stored form, by going back to the table's field definitions each time. The import should do that work once per run, not once per record, so large statements import faster. The keys and stored type texts it produces, and so which events are skipped or applied, must not change.

For each event, ImportaItemAnalise reads CCDSOL, CCDISOL, CODIGO, TIPO_REG and TIPOENT from the event file. When noEventsStoredFor_ is set, it builds a key with tables_.appendKey for kItemana: first the request part, to check whether this request is the one with no stored events. If it is, it then adds the item part, remembered as itemKey, and the code part, giving since. The type goes through tables_.asStoredText on every read. Both helpers take a table name and a field, so each call probably resolves the field definition again, and this happens in the innermost loop of the import.

The fix is to resolve the field shape once, in the constructor, where eventAt_ already stores field positions. I'll give StatementTables a textWidth(table, name) that returns the declared length of a 'C' field and 0 for any other kind or an undeclared field. eventAt_ then holds a width for CCDSOL, CCDISOL, CODIGO and TIPO_REG. I'll also add a static appendKeyText(key, text, width) that clips the text to that width and passes it to appendKeyPart with true, the same way keyOf builds a key part. A small member, appendEventKey, uses the width when it is positive. Otherwise it falls back to tables_.appendKey with the original field list, so a table where a field is not text keeps its current behaviour. The type does the same: with a positive typeWidth I rebuild type in place with appendKeyText, and with 0 I keep the asStoredText call.

Another approach would be to cache the TWField pointers and keep calling the generic helpers. That still pays for their general handling each time. A width is all a text part needs, and appendKeyText is static, so it puts no per-call state on the tables. I leave tables_.findText with its plain texts alone, because it is one lookup per record and not the part being repeated.

The main risk is divergence. A key built by the fast path must match byte for byte what appendKey and keyOf produce, or onlySince and the eventsSince_ and itemsWithEventsSince_ sets would silently miss. The same goes for the type compared in applyEvent and what asStoredText returns. I still need to check that appendKeyPart with true applied to text.left(width) gives the same padding and trimming as storedText and appendKey for a 'C' field. Texts shorter than, equal to and longer than the width all need to agree. Reusing type with resize(0) also means nothing may hold a reference to its old contents.

Tests should import events whose codes are shorter than, exactly at and longer than the declared widths, and check three things: the same events are applied or skipped as before, the keys equal those from tables_.appendKey and keyOf, and the type equals asStoredText. One case should declare one of these fields as non-text, or leave it undeclared, so the width-0 fallback is covered.